The end-to-end test of gates following the sequencer's pattern is timing-dependent. In two places it sleeps a fixed few hundred milliseconds. The first is after restoring the sequencer's state, before it checks that every gate is still on its row. The second is after a slot goes away, waiting for each gate to drop its link. On a slow or loaded machine those waits can be too short, and the test then fails for no real reason. The test should instead wait for the outcome it cares about, with a bound, so it passes reliably however fast the machine is.

After the restore, the test pumps messages for 300 ms and then asserts, gate by gate, that `assignedRow` in the shared block equals `rowOfGate[g]`. That only covers the block side. Each gate picks up its assignment on its own timer, and nothing confirms that a gate has done so before play starts. Later in the test, after the slot is gone, there is a second fixed 300 ms pump that stands in for "each gate's timer drops its link", again with no check that it happened. When the timers lag behind the sleep, the rounds that follow run against gates in a stale state.

I'll turn both waits into `pumpUntil` conditions that describe the state I actually need. After the restore, every gate's block row must match, and the gate's own saved state, read through `componentStateXml`, must report `linkRow` equal to its row. A null state counts as not ready yet. That proves the gate itself has followed its assignment, not just the block. For the dropped link, the most direct evidence is behaviour. A gate with no link passes audio unchanged, so I fill each channel with 0.5, call `processBlock`, and check that every sample is still 0.5, retrying until `std::all_of` holds over the gates. That needs `<algorithm>` included. Keeping a sleep and polling afterwards would hide nothing useful, and reading an internal link flag would tie the test to implementation details.

One edge case: `passesItsAudio` refills the buffer on every attempt, so a failed try doesn't leave a zeroed buffer behind for the next one. Both waits use `pumpUntil`'s default timeout; I'm assuming that default is generous enough. The failure message for the restore check stays "the restore kept every gate on its row". The other test helpers already change the same way, with `waitForRows` now also checking `linkRow`, so these waits stay consistent across the suite.